On PulseAudio the player keeps a deep output queue, roughly a quarter second. Any control change, such as a seek, a master volume change or a channel adjustment, is heard only after everything already queued has played. The level meters and the mix capture also show what was mixed last, not what is coming out of the speakers. I want controls to take effect within a few tens of milliseconds, and I want the meters to follow the audio actually being heard, without giving up the large queue that keeps wakeups rare.

Today MixAllChannels zeroes the buffer, reaps released channels and mixes every channel under the registry lock. It then drops the lock and applies the master stage before serving the capture. Nothing records which mix-pass frames a period covered. Nothing can undo frames that were mixed but never played. So once the PulseAudio queue holds a period, that period is final, and the meters read whatever the last Mix left behind.

The fix has two halves. First, the output side drops its unplayed queue on a change and says how many frames went. The mix pass then has to move every channel back by that amount before mixing again. I keep a pending amount that Mv_MoveChannelsBack adds to from any thread, and the next pass exchanges it to zero under the registry lock. That way repeated rewinds before a pass add up, and no channel is moved while another thread is changing the list. Second, I keep a running count of mixed frames, g_mixed, updated only by passes with samples. Each period is recorded against its starting frame so a heard position can look the levels up later. That forces the master stage inside the lock, since RecordPeriod needs the final samples together with the channel list as the channels left them. ServeCapture still runs after the lock. A pass with frames <= 0 only reaps; if a move-back is pending it still applies it but does not advance the count.

Tests should cover several things. Two move-back requests before one pass should move channels back by their sum, applied once. g_mixed should advance by frames only when samples are present. The recorded period should hold post-master samples. A zero-frame pass should leave the count unchanged.